The private nodelist's segment buffer and file buffer are two bare text buffers in the output state. Every module that writes nodelist output assigns, appends to, clears and measures them directly. Moving a finished segment into the file buffer means appending one to the other and then clearing the first, and that rule lives only in the callers. The buffers should sit behind a small set of named operations, so the two stay consistent and no caller can leave them half-updated. The nodelist output itself must stay exactly the same byte for byte.

Today OutputState holds two TextBuffer fields, segmentBuffer and fileBuffer. Callers use them freely. resetSegment assigns ";\r\n". startSegment assigns bossLine and then appends "\r\n". moveSegment appends the segment to the file buffer, clears the segment, and writes out once the file buffer passes kFileBufferLimit. Elsewhere, handleHostLine and endOfList test the segment size against kSegmentThreshold. convertPointLine and the reference point converter append lines, and includeVerbatim and includeInstead clear or fill the file buffer directly. The tests do the same. They seed the segment by assignment and inspect it through comparisons and view().

Nothing is broken yet. The problem is that the buffers have no owner. The rule "append the segment to the file, then empty the segment" is written out by hand, and any new caller can replace a segment that should have been moved, or move one and forget to clear it. I want one object in the output state that owns both buffers. It should offer only the operations the program actually uses: start a segment with given text, append at the segment's end, move the segment into the file buffer, append to the file buffer, clear the file buffer, and read each buffer. The size checks against kSegmentThreshold and kFileBufferLimit and the call to writeFileBuffer stay with the callers. Those are program decisions, not buffer mechanics, so the object stays a plain container.

I could simply have renamed the fields or added free helper functions next to moveSegment. That would leave the raw TextBuffers reachable, and the point is to close that door. Keeping appending as an operator on what segmentEnd() returns lets appendPointLine and the reference converter keep writing into their target the way they do now, without being rewritten around a new call shape. Reads go through accessors that give back something printable and comparable. The point-line test builds a std::string from segmentBuffer() where it used view() before, so the accessor probably returns a read-only view.

For edge cases, the segment-threshold comparison must stay strict. The existing test depends on it. Its comments count 32 characters, which moves the segment to the file buffer at the next host, and then exactly 30, which does not. So the move has to fire only when the size is greater than the threshold, and a segment that is not moved is simply replaced by the next boss line. A move must leave the segment empty. The tests expect the file buffer to hold exactly the moved text and nothing doubled. Clearing the file buffer after writeFileBuffer and in includeInstead must also leave it empty, which the include test checks.

Every caller named above has to switch over, along with the header's include, which now pulls in the new buffers header in place of the text-buffer one. In the host and point line tests I only swap the direct field access for the accessors. The expectations stay the same: the host-line segment falls back to ";\r\n" when points are skipped, the 32-versus-30 threshold case holds, and the point-line test still checks that a converted point line is appended with "\r\n" after what the host line started. If those pass unchanged in meaning, the output is unchanged.